The layout tests only catch text cut inside its own widget. They miss three other faults. A label's text can run under the widget beside it. An entry field can be too narrow for the widest value it takes. A closed combo box can show two items that look alike, so the chosen one can't be told apart. Each should be reported per window.

Today the test-support header offers settleLayouts, cutTexts and fieldsOutside. cutTexts only compares a widget's text against its own box. That misses three faults. First, a label whose text spills past its box and under a sibling, such as a unit label under a field. Second, a line edit sized for a typical value but not for the largest one it accepts. Third, a combo box whose closed face shows two items alike. I'll declare three more checks beside cutTexts, returning readable "objectName: ..." lines in the same style and walking every stacked and tab page as it does.

For labels I have to place the text the way QLabel does. That means honouring alignment, margin, indent, word wrap and rich text, and placing it as if nothing clipped it. The overlap test should count only shown widgets of the same parent. Field widths depend on each field's range, which only the caller knows. So the caller passes a list pairing an object-name pattern with the widest text for matching fields, and the check works from that rather than guessing from a validator. Tests should pin the phenytoin albumin form. They should also pin the dose history with a typed dose, so route cells fill.